The DST information our time-zone wrapper gives operators is wrong for several real zones. For Europe/Dublin, Irish winter comes out as DST with a negative amount under a +1 h standard offset. Zones whose standard offset changes at the same moment DST starts or ends get implausible amounts: America/Scoresbysund and America/Nuuk in 2024, and Pacific/Apia with its 24-hour jump in 2011. Namibia and Morocco have the same negative-DST problem as Ireland. Operators should see a positive DST amount over the standard offset of the rules in force: Irish winter as GMT standard time, Irish summer as one hour of DST. The wall-clock offset must stay unchanged.

Today `standardOffset` answers with the offset at t when cctz says the period is not DST. Otherwise it walks back up to 8 transitions looking for a non-DST period, then forward, and falls back to offset minus an hour. `getMOTimeInfo` subtracts that result from the offset to get the DST amount. `getLocalTime` copies cctz's `is_dst` straight into `isdst`. The compiled zone data only records each period's offset and a DST flag, not the standard offset under it, so everything rests on that one backward guess.

The guess fails in two ways. The first is negative DST: the data flag Irish winter (and Namibia 1994-2017, and Morocco's Ramadan time) as DST below a higher standard period. The walk back finds the summer period as "standard", giving +1 h standard and -1 h of DST, with `isdst` set in winter. The second is a standard-offset change at a DST boundary. The nearest earlier standard period then has the old offset, so the amount becomes two hours, zero, or around a day for Samoa. Looking only backwards cannot tell these apart.

I want two candidates for a DST period: the difference to the nearest standard period before it and to the nearest one after it. Each is right unless the standard offset changed on its own side. I keep only plausible values: non-zero and at most three hours in either direction, since real amounts run from 20 minutes to two hours and anything larger is a standard-offset change. When both are plausible I prefer a positive one, and otherwise the smaller magnitude, because the old-rules difference is the larger one. With no plausible value I keep the one-hour assumption. I also raise the walk limit to 16 periods to cover chains of war-time double summer time.

On top of that goes a classification step. A DST period with a positive amount is DST over offset minus amount. A DST period with a negative amount becomes standard time at its own offset. A standard period between two negative-DST periods becomes DST, provided the earlier one's offset minus its amount equals this period's offset; its amount is the negated one and its standard offset is the lower one. This matches how those countries describe their clocks. I am not patching Ireland by name, because the same data shape appears in Namibia and Morocco. The wall-clock offset never changes, only the split into standard plus DST. If a period has no transition on one side, it simply stays as the data flag it, which is probably fine for these zones, since cctz extends future rules.

Everything has to read through the one classification. That means `getLocalTime`'s `isdst`, `getMOTimeInfo`'s current standard offset and amount, and the year scan. The scan must mark DST start and end by classified DST rather than the raw flag. Otherwise Irish winter would still register as a DST start, and a pure standard-offset switch could be missed. The "DST all year" fallback should use the classified amount at the year start. The header has to document that `isdst` and `MOTimeInfo_t` now differ from the C library's `tm_isdst` in these cases. The server-time caller's comments also need a look, so they say the DST offset is always positive.

Tests should check Europe/Dublin in winter: `isdst` 0, standard offset 0, no DST amount. In summer they should check `isdst` 1, standard 0 and amount 3600, with DST start and end in the year's info matching the summer period. For Scoresbysund and Nuuk 2024 and Apia 2011-12, the new standard offset and a one-hour DST should hold from the switch second on. Windhoek and Casablanca Ramadan should come out positive. Zones without DST should keep `bHasDst` false, and the UTC offset must match the C library everywhere.